The spreadsheet readers are moving from returning plain lists of variants to returning their own row type. The grid export round-trip test still declares its read rows and expected rows as plain variant lists, so it no longer matches the reader API. It must keep checking the same exported headers and values.

The test exports the grid with exportTo and reads the file back with SpreadsheetReader::read. It passes a QList<QVariantList> for the rows and compares them against a QList<QVariantList> of expected rows. The expected rows hold the Chinese header captions, then data rows with text, a QDate, the "+" marker and doubles. Now that SpreadsheetReader::read takes a QList<SheetRow>*, passing the old list will not compile.

I could convert each read row back to a QVariantList before comparing. I would rather declare both the read list and the expected list as QList<SheetRow>. That matches how the report export tests now compare rows, and it keeps the test on the real API. The expected rows are still written as brace lists, so SheetRow has to be constructible from an initializer list of variants; the other tests already rely on that. The expected contents stay as they are. The test should still show that the headers, the date (read back as a QDate) and the numeric values survive export and re-reading.